On the acid–base tab, the little digit that gives the number of steps in the type label ("H  A" for acids, "B(OH)" for bases) lands in the wrong spot whenever the font differs from the one the layout was designed with. In other faces it can sit on the foot of the "A". It should sit in the gap of "H  A" and just after the ")" of "B(OH)", whatever the font.

Today `Layout` sets `Label24` to ten blanks followed by the step count and only toggles its visibility (shown when steps > 1). The digit's place therefore depends on how wide those blanks and the letters of `Label23` happen to be in the current font. That only matched the design's own face, so in other fonts the digit drifts onto the letters. I'll keep the label's text as it is. Instead, each time `Layout` runs I'll move the label so the digit lands where I measure it should go.

I'll use `QFontMetricsF` on both labels' fonts. For an acid, the target is the middle of the gap between the advance of "H" and that of "H  ", minus half the digit's width, which centres it. For a base, it is the advance of "B(OH)" plus one pixel. The leading blanks still come before the digit, so I subtract their width, which is the whole text's advance minus the trimmed digit's. Then I move `Label24` to `Label23`'s x plus its contents-rect left plus the rounded offset, and keep its y. The new member needs a declaration in the header next to `Layout`. With one step the label is hidden, so being placed anyway is harmless. A test should check, under a font other than the design's, that the digit's left edge ends up centred in the "H  A" gap for acids and just past ")" for bases.